The demo's pressure-fall alert can only be seen at certain times. The barometer falls quickly only when one of the passing lows arrives, which happens every two and a half days or so. Depending on when the demo is started, someone trying it may wait a long time for the alert, or never see it. I want a sharp barometer fall, more than 3 hPa in three hours, soon after every start and again once a day. The existing story of lows and fronts should stay intact, and start-up history and later data must still agree.

At present `pressureHpa` builds the pressure from a slow 130-hour sine around 1016 hPa, the passing lows on a 62-hour period with the first one 18 hours before the start, the semidiurnal tide with highs near 10 and 22 h, and a per-minute noise of at most 0.04 hPa. The only fast falls come from the lows, so whether a 3 hPa fall in three hours happens near the start depends on where the start lands in that 62-hour cycle. Changing the period or the timing of the lows would break the front the barograph is meant to show. A separate daily event tied to `start_` fits better.

I'll move the current sum into a private `synopticHpa` and add a public `squallHpa`, a Gaussian dip 2.5 hours wide with its trough 1 hour after the start and every 24 hours after that. `pressureHpa` then adds the two and applies the noise as before. A plain 6 hPa dip is not always enough. If the squall falls on the rise behind a low, that rise partly cancels the fall. So I measure how much the synoptic pressure rises over the three hours before each trough. Only a positive rise counts, and I deepen the dip by that amount divided by the share of the dip that falls in those three hours. That share is about 0.76 for this width, because 1 − exp(−(3/2.5)²) ≈ 0.763. This keeps the fall past 3 hPa without making every squall deep.

I pick the nearest day by rounding. The switch to the next day's squall happens 12 hours from a trough, where the Gaussian is around exp(−23), so the jump is negligible. Everything is still a pure function of time, which keeps history and live data consistent. The header comment has to describe the squall, and I should check that the existing barograph test's per-minute jump limit still holds with the steeper dip.

The test should start the demo at several offsets against the lows. For each of the first four days, it should scan the first 120 minutes and require the steepest three-hour change in `demoBaroValue` to be −3.0 hPa or lower.